The register sequence that sets up planar access to 0xA0000 exists twice: once as a table in this file and once as a separate copy in another file, which lacks the misc-output write. The two can drift apart. One shared definition should serve both.

Today kPlanarAccess sits inside this file's anonymous namespace, so no other file can reach it. The other file keeps its own kPlanarWriteMode0, with the same sequencer and graphics writes but no Out8(0x3C2, 0x67). I'll move kPlanarAccess above the anonymous namespace and leave A and the text-mode tables inside it. The header gets an extern const declaration, so the duplicate can go. A namespace-scope constexpr array is const and would have internal linkage by itself. This works only because the header's extern declaration comes before the definition, so I need to check that this file includes that header. I'll move the descriptive comment to the header declaration.

The shared table writes misc 0x67. Planar must therefore play the table first and then write its own misc, not the other way round, or the caller's misc is lost. The write-mode write to GR 0x05 also has to stay after the table. A test should call Planar with a misc other than 0x67 and a non-zero mode, and check that both values stick.